When a page asks the proxy for a range of an uncopied file, the proxy starts a whole-file copy from the host. The copy then keeps running at whatever pace the host sends, even after every reader has left. A page that takes one byte and navigates away can therefore hold an upstream place for hours against a slow host. The proxy should stop a copy that nobody has read for the silence bound, give its place back and keep no cache entry for it. The next request should fetch the file again from the start.

Today the fill runs on its own. `UpstreamPipe::abandoned()` answers, while copying, only whether `copy_->silent_for(silence_)` is true, meaning nothing has arrived from the host for the silence bound. A host that trickles data never trips that check, and readers are deliberately kept from slowing the fill. So a copy whose readers have all gone keeps its upstream slot and its entry in `proxy_copies` until the host finishes. That is the case to fix, and the header comment promising the fill runs "whether anyone reads or not" has to be reworded to match.

I don't want to throttle the fill by reader pace. That would undo the rule that readers never slow it, and it would hurt a reader that is only behind. Instead the copy counts its readers and records when the count last dropped to zero, with the start time as the initial value. `abandoned()` then also returns true when there have been no readers for the same silence bound. Reusing `silence` keeps to one knob. A copy no one ever attached to is also covered because the clock starts at construction. Once abandoned, the existing failure path should remove the partial copy so nothing is cached. The next turn then starts a fresh whole fetch, which is the behaviour I want.

The counting belongs in `CopyStream`. It registers in its constructor and releases both when it has served its length and in its destructor, since a client that disconnects early destroys the stream without finishing it. The release must be idempotent, so it is guarded on `copy_` being non-null. The decrement must not go below zero, and only a drop to zero resets the timestamp. A reader joining within the grace period keeps the copy alive.

For the test I add a "/slow" path to GatedHost. It is never gated and sends a chunk every 100 ms, which puts the 8 MiB file at roughly 13 seconds. The silence bound is set to 2 s. The test fetches one byte and asserts that one copy is filling. It then waits for `filling()` to reach zero well before the host would finish, and checks that no ".json" record exists. Finally it fetches again and expects exactly two whole fetches. The slow provider must check `sink.is_writable()` so the server stops once the proxy drops the line.